Skinned forms ignore two settings that users expect to work. When the skin manager's blend-on-moving effect is switched on, dragging a form by its caption still moves it fully opaque. There is also no way to resize or move a form by dragging an outline that the form jumps to on release, which helps with heavy forms that repaint slowly. Wanted: a caption drag that fades the form down to the effect's blend value while it moves and restores it afterwards, and an outline mode the user picks through the provider's `ResizeMode`. Where the desktop composes windows, the outline mode should fall back to live sizing.

Today a caption press in `NcButtonDown` that is not taken by the title buttons goes to `next(m)`, so the system's own move loop drags the form as it is. Nothing reads the manager's `AnimEffects.BlendOnMoving`. `WM_SYSCOMMAND` handling in `SkinnedMessage` covers things like `SC_KEYMENU`, but SC_MOVE and SC_SIZE reach the default code unchanged, so every move and size is live. Both features are missing, not broken.

For the fade I want to keep the system move loop and not write my own drag, because snapping and the existing move tests depend on it. A single-click caption press (not a double click) on a provider that wants the blend goes to a semi-transparent move. That path makes the form layered, starts at alpha 255 and steps toward the effect's `BlendValue`. The step size follows from `Time`. I advance the alpha on `WM_MOVING`, and also on a provider timer, so the fade keeps going while the pointer holds still. `WM_ENTERSIZEMOVE` records that the loop really started. On `WM_EXITSIZEMOVE` I first let the default handler run, then check the alive token, because the form may have been destroyed, and only then end the blended move. If the form was layered before, its own alpha comes back and the style stays. Otherwise the layered style goes away again.

The outline mode hooks `WM_SYSCOMMAND`. If the provider is in `rmBorder`, SC_MOVE or SC_SIZE starts an outline drag instead of the system loop. From then on `OutlineMessage` sees the pointer and button messages before anything else, redraws an inverted rectangle on the screen, and on release either applies the rectangle or drops it. The form itself must stay put until the release. An inverted outline only shows on a screen that is not composed. So when `WM_NCPAINT` arrives, `rmBorder` is set and no outline is in progress, and composition is on, the mode drops back to `rmStandard`. I don't switch in the middle of a drag, because that would leave an outline half drawn.

The provider also has to expose enough state to test this. `Outline()` returns the dragged rectangle or nullopt. `MovingBlended()` says whether a blended move is running. `AllowBlendOnMoving` lets a single form opt out of the effect.

The blend test sets `BlendValue` 170 and `Time` 60 and advances the fake clock 12 ms on every `WM_MOVING`, which gives five steps of 17. Inside each `WM_MOVING` it records the layered alpha and checks `MovingBlended()`. The checks are: at least six samples, the first is 255, the last is 170, and the values never rise. After release the form is no longer blended and no longer layered, and it has moved by the drag distance of 20. This pins both the ramp and the clean restore.

The outline test turns layered windows off in the fake display, presses the right border (after confirming `WM_NCHITTEST` gives HTRIGHT) and moves 40 px. It checks that the outline's right edge moved by 40 while the window rect did not change, and that a pixel on the form's top edge is exactly inverted. After release the outline is gone, the form is 40 px wider and that pixel matches its original value again. A third test leaves composition on, forces a frame repaint and expects `ResizeMode` to read `rmStandard`.